Tests, fuzzers and the bench tool each reach into production code to fake the exe folder and the log clock. They call testing-only hooks that live in the platform and engine headers. We want all of these test-time overrides reached from one place in the test support code. The goal is to stop test concerns leaking into every production header and to keep the test setup consistent.

Today this fuzzer includes platform/ExeFolder.h only so it can call platform::SetExeFolderForTesting. It does that when switching between g_folder and g_otherFolder in ForgetTheCleanLog, which makes the log forget its clean state. In LLVMFuzzerInitialize it also calls SetLogClockForTesting(Moment). The same pattern of direct hooks is repeated across the gtest fixtures, the fault harness, the wizard and profiles tests, another fuzzer and the bench. I'd rather give those callers a single SystemSeams facade in tests/support, with SetExeFolder and SetLogClock, than keep scattering direct includes of production headers.

For this file it is a rename. The folder swap still happens before and after AppendErrorLog, and the clock is still fixed at startup. The remaining question is the include path. Gtest files include "SystemSeams.h" directly. Fuzzers and the bench use "tests/support/SystemSeams.h", so their build targets need that support code on the include path and linked in. The existing error-log tests, including the std::nullopt clock reset in TearDown and the midnight stamps, should keep passing with their calls switched to SystemSeams.